The GUI tests wait with fixed sleeps, for example `spinUntil([]{ return false; }, 50)`, after posting commands, opening windows or closing them. On a slow machine these waits can be too short and the tests flake. On a fast machine they waste time. The tests need to wait deterministically for what is already queued. Fixed waits should remain only where nothing can be awaited, and the reason should be clear at each of those places.

Many tests that need the event loop to run call spinUntil with a predicate that never holds, so they always wait out the full timeout. That one idiom covers three different needs. Most calls only want posted events, queued calls and the deferred deletion of a closed window delivered, and these are already queued. A few want the screen drawn before a grab. Some check that something does not happen. For the first need, a sleep is both slow and a guess. I'll add handlePosted, which calls sendPostedEvents, sends DeferredDelete explicitly and runs processEvents. It does this a few rounds, since a handler can post again, for example when a closed window is deleted later or one call queues another. It takes no time of its own.

The other two needs really are timed, but they should say so by name. letTheScreenDraw is for pictures, which are only taken with TAVELO_SCREENSHOT_DIR set and never checked. letTimePass is for absence checks. Those checks can only pass wrongly when slow, never fail. Each call site needs the right choice. In MeasSequencer, the wait after the refused start becomes letTimePass(50), because it asserts that nothing arrived. Waits on real timers, threads or the window system keep using spinUntil with a real predicate.